Whole files queued for read-ahead deflation still cost the run's own thread work that a worker could do. The run thread computes each file's CRC-32 while reading it. It also re-stats the file, or asks the descriptor, even though the file's look is already known to be a regular file. That serial work limits how much the parallel deflate pool can speed up archiving of many small files. The run thread should do only what it must.

Today EntryInput computes the CRC-32 in Count for every block it reads, always on the reading thread. Its constructor sets waits_for_input_ from MayWaitForInput(fd), which probes the descriptor every time. The read-ahead queue opens each small regular file, reads it whole into a DeflateJob's input, and submits the job. So the checksum over the whole file happens serially before the pool ever sees it. The queue has already decided the file is regular, and with the look now passed in, WillBeDeflated no longer needs its own stat. Probing the descriptor again is redundant.

I plan to give EntryInput a way to hand the CRC off. DeferCrc makes Count skip the checksum but still count bytes and check for overflow. TakeCrc installs the worker's result and resumes normal accumulation, so any later read continues from the right value. The job gets want_crc and a crc result. I also add an optional regular_file constructor argument, defaulted to false so existing callers still probe. Moving the byte classifier into the job header lets the worker judge text as well. The caller that consumes the finished job must remember to call TakeCrc before it uses crc(). That part needs a look. Tests should pin down that a read-ahead entry's recorded CRC matches a serial run's, including a file read partly before and partly after TakeCrc.